When I switch category tabs, the input value is re-read from the field's text with plain number parsing. A field showing digit groups, or an entry still being typed, then reads as zero. Also, at the window's least width, the label beside the unit selector loses part of its text.

ViewTabSheet sets InputValue from ReadNumberText on the edit's text with the system decimal sign, falling back to 0. The page now reads its field more loosely. ReadFieldText accepts grouped digits, a lone sign as zero, and digits followed by a group mark. So the plain parse disagrees with what the page itself reports for text like a grouped thousand. I ask the page for its value through page->Value() rather than duplicating that logic here. That way the tab switch and the page's InputChanged cannot drift apart. I still need to check that Value() returns a plain double, and what it gives for empty or too-large text.

For the layout, the selector's width seems to hold up the window's least width, so the label is what gets squeezed. Calling setMinimumContentsLength(3) on the combo box should let it yield instead, with its items drawn clipped, while the label keeps its full text. I need to confirm the selector's size-adjust policy actually honours that minimum.

A test should switch tabs with grouped text in the field and check the value. Another should check that the label is not elided at the least width.